Column heads and other captions that wrap onto two lines sometimes break in the middle of a parenthesised phrase. In the unit grid, a head reads "编码 (4位" over "以内)". When a caption has blanks, a wrapped caption should break only at those blanks, as long as that needs no more lines than the current wrapping. A caption with no blank, such as "一年内到期的长期债券投资", should still wrap between its characters.

Right now layOutLabel runs the caption through a text layout and takes each laid-out line as a piece of out.lines. That layout treats Chinese text as breakable between any two characters, so "(4位以内)" can split after "位". The layout is fine for a single line and for text without blanks. What it lacks is a preference for blanks as break points. My fix is a second pass that runs only when the layout gives more than one line and the text has no LineSeparator, so explicit line breaks keep their meaning. This pass greedily fills lines word by word, breaking only at blanks. I'd rather keep the existing layout as the baseline and swap in the blank-based lines than rewrite the breaking. The existing path already covers blank-free captions and the per-line trimming that follows.

The greedy pass keeps a word's trailing blanks at the end of its line, and the loop that follows already chops those blanks for display. When a single word is wider than the line, the helper returns an empty list and I keep the original lines. I also keep the original lines when breaking at blanks would need more lines. For the width check I measure the line plus the bare word, not the word with its blanks, and I skip the check while the line is still only blanks, so leading blanks don't create an empty first line. The test should cover the three real heads with blanks at their widths, checking the exact line split and that l.width stays within the width. It should also cover the blank-free caption, which must still wrap into six characters per line.